When a new hand of cards starts streaming in, only the first slot shows its pending edge on the canvas. The other slots' edges appear only later, once the hand counts as showing. If the first card is slow to write, the user cannot tell that more cards are coming. Every slot of an opening hand should show its edge from the start.

Today the canvas edge list ties each pending slot's edge to its hand being visible. The existing test, SlotEdgesShowOnceTheirHandShows, pins that down: slot 0, with no kind and no title, gets a Pending edge, while slot 1, also with no kind and no title, gets no edge at all. The gate is probably something like "the hand has shown once its first slot has content". That makes sense for the card shapes, but it is wrong for the edges. The edges are what tell the reader how many cards the hand will deal. While the first card is still being written, the table looks as if only one card is on its way.

I want to drop that gate for edges only. Every slot of an opening hand should give an edge from the start, and an untitled slot with no kind should read as Pending, just as slot 0 already does. The other slots must keep their current behaviour: slot 2 stays a Path edge, and slot 3 stays fresh with alpha near 0.55. Slot edges are still not culled, so the test's one-by-one viewport should still find them all. The renamed test should assert that slot 1 now has an edge and that its kind is Pending.